The headphone position page assumes every change the operator makes is taken by the unit. When the firmware refuses a write (a gain, panning, balance or side-tone change, or a copy from another position), the knob or slot keeps showing the operator's value while the model holds something else. A partial batch may still be committed. Strips for inputs that this firmware's keys cannot carry are still offered. The page should always show what the unit actually holds, report a refusal to the operator once, and not offer or unlock controls that cannot work.

Today every writing handler in the headphone widget takes a Busy guard and calls the matrix setters; all but the side-tone handler open a batch with openBatch and commit the snapshot with commitBatch. Nothing looks at what the setters return. copySettingsTo pushes values straight into the strips, which fires their handlers. removeProgramAndCoord sets the strips' gain and panning itself before writing. So when the model refuses a cell, the strip has already moved, and the commit still goes out with whatever changed before the refusal. matrixNodeChanged returns early while busy, so the model's echo of the refused value is thrown away too. The widget then stays wrong until something else redraws it.

I want the setters' results to flow upward. Wrapping each handler's writes in an inBatch helper does that. It records the cells of both outputs and the route snapshot, runs the writes, and on failure puts the cells back before committing. That way the commit sends nothing after a refusal. Inside the batch those restores only touch the cache, so nothing reaches the unit. I chain the writes with && and std::all_of so the first refusal stops the rest. The return value is the commit's result combined with the writes' result.

The echoes of a refused write arrive while busy and are ignored. So redrawing from echoes, which the code structure suggests, cannot work. Instead, operatorWrite runs the writes under busy, then calls settle, which on a refusal redraws the touched inputs from the model. I split the body of matrixNodeChanged into drawInput, and each setGain or setPanning there is wrapped in a QSignalBlocker, so redrawing never fires a handler that writes again. Because assignSlot's guard now nests inside moveSlot's guarded code, Busy must restore the previous flag value rather than clear it. Otherwise an inner guard would reopen the handlers halfway through an outer one. The header's Busy comment and its extra field cover that.

Each redraw has to list the inputs it touched. The Program knob ties partners 12, 24 and 19 when tied. The coord knob ties 13. Coord panning ties the coord return. Side-tone writes the left cell first and the right follows it. Balance writes each step on its own key, and the first refusal ends the change. removeProgramAndCoord is not the operator's doing. It should redraw silently rather than announce a refusal, and it should no longer set the strips directly.

A copy from another position is one operator change made of many handler writes. So I hold refusals for its duration. settle then redraws and remembers a refusal instead of showing it. The loops skip the remaining strips once a refusal is held, and one settle at the end tells the operator once. The copy also skips inputs that are not offered. Microphones 1 and 2 from position 1 come from the matrix as before. Separately, offered() requires the key to take both the node and its gain on the left output. retireUntaken hides and disables strips that fail that check, and it runs in applyOperationMode and refresh. The side tone stays visible but is locked when its gain key is not taken. Slot and mirror pages need matching treatment: slot moves become undoable, and the mirror state is restored on refusal.

Tests should make the model refuse a chosen cell. Then check three things: that the strip snaps back to the model's value, that no commit carries the cells changed before the refusal, and that the refusal is reported once. Apply that last check to a copy that hits a refusal midway. A nested Busy should leave busy set. Untaken inputs should be hidden and disabled, and the side tone should be locked rather than hidden.